The simulated adapter's control queue pair cannot create TOE queue pairs. It refuses such creations as an invalid type, so a host stack cannot bring up an offloaded TCP connection. A create request for a TOE queue pair should be accepted. It should set up the queue pair with its rings, CQs and connection taken from the host context. It should be refused when that connection cannot be carried out.

Right now this header defines only the TOE buffer limit and kToeQpType, which is 0, for the type field. The only op word it documents is the destroy, 0x4002. Nothing describes how a TOE create is encoded, so the CQP engine has nothing to check a create request against. I am defining the create op word as 0x4000, which is type 0 with bit 14 set, the same bit the destroy uses. I am also naming that bit as kToeQpBit. The comment fixes the layout: the object word carries a QP id from the iWARP range, and the context at +16 uses the iWARP form, with the offloaded connection in words 6 to 35. Reusing the iWARP context layout means I can reuse read_context instead of adding a second parser.

On the engine side, create_toe_qp refuses a request when the op word does not match exactly or when there is no offload engine. It also refuses an out-of-range id, an id already in use, and a connection that cannot be taken. In that last case it destroys the half-built offload QP first. Destroy has to cover the TOE kind as well. Tests should pin down each of these refusals, a successful create followed by a destroy, and that the new kind is rejected on a user doorbell.